The benchmark programs each carry their own copy of the work-folder variable, the helper that builds a path inside it, and the helper that spawns a program without a shell and checks its exit status. These copies should live in one place so they cannot drift apart.

At least two benchmark sources each define, in an anonymous namespace, a `workDir` string, a `path` helper that joins a name onto it, and a `run` helper. `run` builds an argv vector, calls `posix_spawnp` with `environ`, waits with `waitpid`, and succeeds only on a normal exit with status 0. Each copy also declares `extern char** environ`. The shared trees header is already included by these programs, so I am moving the three definitions there. I make them `inline`, including `workDir` as an inline variable. Anonymous-namespace copies in a header would still give one `workDir` per translation unit, and plain non-inline definitions would break the link once a second unit includes the header.

The header also needs `spawn.h`, `sys/wait.h`, `vector` and the `environ` declaration; the sources drop only the declaration. This file keeps its other includes, and I still need to check that it compiles after dropping them. Behaviour stays the same. A test only needs the benchmarks to build and link, and to create their files under `workDir` as before.